Sending a packet over the USB link currently encodes the frame one byte at a time through the traffic-logging path, even when traffic logging is off. For commands sent one after another, that cost shows up in the library's own instruction counts. Frames should be encoded cheaply when traffic debug output is disabled. The bytes on the wire must be exactly the same as before, including escaped END/ESC bytes and an escaped checksum. Anyone listening to the serial port's bytesWritten() must still learn of each whole frame. Both encodings need test coverage, so that they cannot drift apart.

Today sendPacket() clears m_sendBuffer and reserves room in it. It then calls streamByte() for the opening END, for every packet byte, for the checksum from calculateCrc(), and for the closing END, and finally hands the buffer to the serial port in one write. streamByte() handles escaping and is where each byte gets logged to the traffic category. That is useful when someone is watching the traffic, but it is pure overhead otherwise. I want a second branch for when dcVexbusUsbInterfaceTraffic() has debug output off. That branch sizes the buffer for the worst case of 2 * data.size() + 4 bytes, escapes in one pass while folding the XOR checksum in as it goes, and then shrinks the buffer to the bytes actually written. The logged path stays as it is, so the traffic log does not change.

Now there are two encoders that must agree byte for byte. The existing sendPacket test checks four frames: one with no payload, one whose payload contains END and ESC, a plain payload, and one whose checksum comes out as END (0x10 xor 0xd0) and so must itself be escaped. I want every one of those rows run twice, once on each path. I will add a boolean column and generate the rows in a loop with a name suffix, rather than duplicating them by hand. The escaped-checksum row matters most here. In the one-pass branch the checksum goes through the same escaping helper as the data, and a mistake there would only show up on that frame.

Switching the path from the test is awkward. I cannot rely on QLoggingCategory::setFilterRules(), because QT_LOGGING_RULES in the environment takes precedence over it. So I will cast away const on the category returned by dcVexbusUsbInterfaceTraffic() and call setEnabled(QtDebugMsg, ...) directly, which needs the logging header included. I will save the previous state first. Encoding happens synchronously inside sendPacket(), so I can restore the state immediately after that call, before any comparison. That way a failing comparison cannot leave debug logging switched on for later tests.

The other side of this is the benchmark. Its CommandRunner used to add up wire bytes from the port's bytesWritten() signal. It now works out both frames' lengths from the reply instead, so that the measured instructions belong to the library. Even so, an application may still connect to bytesWritten(), and the fast path must not break that. I will attach a QSignalSpy to m_interface->serialPort() before sending. After checking the bytes read from the master fd, I will use QTRY_COMPARE to wait for exactly one emission, because the signal arrives through the event loop. Its argument must equal the length of the expected wire bytes. This shows the frame still goes out in a single write of the whole buffer on both paths.

I will keep the existing row contents unchanged. The expected hex is the specification, and both paths have to reproduce it exactly.